Looking up records of a type that is loaded on demand by an exact text value (for example, variables by name) forces every row of that type to be read into memory first. In a large project this makes a single lookup cost as much as loading the whole table. We want such a lookup to ask the store for only the matching rows. It should still give the same result and order as a full fetch, unsaved changes included.

Today the only way the context finds records is forEachLive, which calls loadAll for a type not yet fully loaded, and then walks everything in memory. The table layer can read all rows, rows linked to a target, or one row by key, but it cannot filter on a text column. I am adding a table read that runs one bound query, selecting the key and one to-one link column where a text column equals the value, in key order. It returns only those two integers, with 0 for a null link. Then the context can decide which rows to read: for a row in a list, the whole list, so list order matches a full read, and otherwise just that row alone.

I cache one prepared statement per (column, link) pair in a map, next to selectLinked. I use std::map because the key is a pair, which has no standard hash. The statement must be reset on exit, so an exception thrown by `visit` does not leave it mid-step. Tests should pin down three things: an exact match only, key order, and a null link coming back as 0.